The crash-kill test for the record file is heavier than it needs to be. Its writer helper runs four modes: save, correction, deletion and restore. The correction and deletion modes bring in a corrected or removed record and a special table built around it, and they need their own fix-up logic when a run starts after a kill. Cut the kill coverage down to plain saving and restoring from "A.bz"/"B.bz" with backups. The test should still show that after any kill the file holds either table A or table B, never a mix, and the helper and its fixtures should get simpler.

Right now the crashwriter sends "correction", "deletion" and "restore" through one function, changeRecordsForever. It builds a RecordBackups and a RecordStore on top of it. Then it works out a starting round by checking whether the file currently reads as tableA's bytes, because an earlier kill may have left the change already made. After that it alternates forever. Correction goes through RecordCorrection::correct on the remark of record kChanged. Deletion alternates RecordCorrection::remove with rewriting table A. Restore alternates store.restore of A.bz and B.bz. Correction and deletion each need their own target table in the test, which is why CrashContents carries kChanged, changed() and tableAChanged().

I'm narrowing the kill coverage to save and restore. Correction and deletion most likely write the file through the same store rewrite that "record" already exercises, so the extra modes mainly add fixtures and branching. I'll confirm that against RecordCorrection before I lean on it. Restore is worth keeping on its own because it takes a backup first and reads bytes from another file. That makes it a different path from a plain save.

With only restore left, I'll turn the function into restoreForever and take out the mode dispatch. The "first" round detection can go as well. A restore replaces the whole file no matmatter what is in it now, so restoring A.bz first is correct even if a kill left B in place. Correction was different: it only worked if the record still held the expected remark. So the loop can simply start at round 0, restore A.bz on even rounds and B.bz on odd ones, and fail using the outcome's error whenever ok() is false. It prints "ready" after round 0 as before, so the test still only kills the process inside the loop. The usage comment at the top loses the correction and deletion lines, and the recordcorrection.h include is no longer needed.

Other code changes along with this. CrashContents drops kChanged, changed() and tableAChanged(), since nothing else should use them; I'll grep to make sure. The crash test's data table loses its "b" column. It keeps two rows, "save" with mode "record" and a restore row, and both always compare against tableB() as the other valid state. The main() dispatch now matches "restore" on its own.

The test should still pin down that, for both modes, the file after every SIGKILL holds exactly bytesA or bytesB, and that neither table comes out empty. For restore, I want the row's name to say that a copy is kept first, because the backup step before the rename is the part this mode adds beyond a save.